The core drawing factory that rebuilds stored objects currently includes the plot and schematic headers so it can build their types. The drawing layer should stand on its own. Plot and schematic types should still load from stored drawings as before, but without the core knowing about them.

Today DrawObject::CreateFromTypeCode is a switch that builds lines, polylines, texts, rectangles and dots, and also PlotDocContext, PlotFormattedText, SchematicComponent and NQSchTerminal. That is why the drawing file includes plot_doc_context.h, result_views.h, schematic_component.h and sub_schematic.h. This dependency runs the wrong way. I will replace the switch with a table indexed by type code. It has 64 slots, because the stored codes are small. The drawing's own five types are filled in from the start. Plot and schematic code each add their types through a registration call. Codes outside 0 to 63 are ignored on registration and give nullptr on creation. Unregistered codes also give nullptr, so ReadDrawObject's throw on unknown codes still applies. I make the slots atomic so a reader on a worker thread never sees half a registration. A virtual-constructor map keyed by type_info would fit less well, because the records store numeric codes.

The risk is ordering: a record has to be read after its type is registered. NQSubSchematic::Serialize will call the schematic registration, guarded by a static once-only lambda, before it reads its members. The plot and result-view registration functions still need to be hooked into startup; I still need to check where. Tests should check four things. The five built-in codes work with no registration. Plot and schematic codes give nullptr until they are registered and the right type afterwards. Out-of-range codes such as -1 and 64 are ignored. An unregistered code still makes the reader throw ArchiveException.